When a subtitle is saved in a single-byte encoding and the user agrees to lose the characters that encoding cannot hold, the file gets "?" in their place, but the editor still shows the original letters. What is on screen then differs from what is on disk, and the document does not reflect the save. The table should hold exactly what was written, and one undo should bring the letters back. Also, text that came in with U+FFFD in place of unreadable bytes (for example after reopening as UTF-8) is saved without any warning. The user should be asked before the save writes it.

Today this file only has FindUnwritableText and UnwritableTextMessage. They find the characters the target encoding cannot hold and word the question whose answer decides whether "?" goes into the file. Nothing brings the table into line with that outcome. Nothing looks for U+FFFD either, even though the writer is now being taught to report losses, both an unwritable character and a replacement character, through EncodingLosses.

I'll add ReplaceUnwritableText. For a single-byte encoding it goes through every row, skips ASCII rows cheaply, and rebuilds the text one code point at a time with DecodeUtf8At. It keeps the original bytes of each character that CanEncode accepts and puts '?' in place of the others. It calls SetSzovegAt only for rows that actually lost something, and it counts them in a RowTally. I'm doing this in the table, not by reading the written file back in, because a re-read would change the document in a way undo can't follow. Wrapping the loop in SubtitleTable::BulkChange should probably make the whole save one undo step, which the test needs: "Visszavonas" restores "Kőbánya" and makes saving possible again. For multi-byte encodings it returns an empty tally, since nothing is lost there.

FindReplacementCharacters tallies the rows whose text contains the UTF-8 bytes of U+FFFD. ReplacementCharacterMessage builds a kerdes-type "Mentés" message naming the first row, with ArticleBefore for the article, and the total row count. The caller, which still needs wiring up, probably appends the "Elmenti így?" prompt. The tests should pin down three things: the exact bytes written and the table text after "Nem", that undo restores the letters, and the exact question text. They should also check that both "Bmegszakitas" and "Bigen" behave, one cancelling and the other writing the replacement character.